When the stored pump sequence state is damaged, or is a state the sequence never rests in between wakes, every wake takes no sample. An unknown value only prints "ERROR: ST_SEQ hit the default switch statement". A pump type the menus never set likewise leaves the deployment sampling nothing. A deployment should recover instead. Restart the two-pump sequence from its beginning, run an unknown pump type as the single pump (the menu's default), take the sample, and record what was repaired in the error file.

Today pump_and_sample feeds sys_samp.pump_seq_state straight into pump_sequencer. An out-of-range value such as 9 lands in the default case, prints the error, and returns without a sample. The same stored state comes back at the next wake, so the deployment is silently dead. States that are valid but transient (for a two-pump run, anything other than ST_SEQ_START, ST_SEQ_PUMP1_START, ST_SEQ_PUMP2_START or ST_SEQ_WAIT_TO_START) probably never reach the default case, yet they also stall sampling. A pump_seq_type other than 1 or 2 likewise yields no sample. Patching the sequencer's default case would miss those transient states. So I check once, on entry to pump_and_sample, before the loop starts.

The check applies only when sys_data.pump1_ontime is nonzero, since with no pump time there is nothing to repair. I fix the type first: anything other than 1 or 2 becomes 1. The waiting-state check then applies only to type 2. A bad state is reset with store_state(ST_SEQ_START) so the fix persists across wakes. Each repair prints one line over the UART and writes it through error_store, so I need the microsd header. The test should cover states 99, 0 and 3. For each, it should check the exact message, that current_sample reaches 1, and that the state ends at ST_SEQ_PUMP1_START. It should also set type 7 and check it becomes 1 with a sample taken.